The random walk through the program's windows stops at its first finding, and it only notices crashes, sanitizer reports, Qt messages of a broken state and broken stored values. Much of what users actually hit gets past it: unexpected-error messages from a handler, a command that never finishes, a held database or full disk that leaves half-stored data, and delete, rename or cell entry acting on the wrong row or silently dropping the input. The walk should notice these, record each with the step it happened at, and keep going as a user would. Failures should be on by default and switchable off.

Today the walker, Laeufer, sends a finding to Protokoll::befund with nothing but text, and the protocol comment says a "B text" line ends the walk. That was acceptable when every finding was a crash or a broken rule. The new checks are different: an unexpected-error message or a command left running is something the user clicks away before carrying on. If each of those ended the walk, one noisy window would hide everything after it. So befund takes the step number, the protocol line becomes "B n text", and the walk continues. Laeufer gets its own befund(text, art). When the same kind of finding comes up again it is only noted, so a recurring bug shows once and does not flood the report. The driver that reads the protocol has to learn the new line format.

The error-report path has to reach the walk without being passed a pointer through the program's code. A static Laeufer::aktiv() does that; it returns nullptr when no walk is running. Through it the handler that shows the unexpected-error message can hand over the receiver and the throw's stack, and letzterSchritt() lets the finding say what the walk was doing. For commands left running I check core::Laufmarke counts only when the walk is back at the top of the event loop, never inside a modal dialog's nested loop, because a mark alive there is expected. That is why I add taktTiefe_, oben() and obenPruefen(), and why laufmarken_ remembers the count at the last top-level step.

Failures come from streifzugfehler.h. A failure step starts a Stoerung (a held database or a full disk) through stoerfall_, and first records standVorher_ and the count of messages shown. Afterwards the stored state must equal the snapshot. The next step at the same depth then repeats the command through nochmal_, and that repeat must either take effect or show a message. I want failures to start only after startup, because a database held at the start ends the program, and that is correct behaviour. The first few steps in a freshly opened window get failures more often, since lazy reads hide there. One edge case: the same message can return endlessly while an edit is in hand. After a few repeats the walk drops the edit with Esc, Esc, which is what abwerfen_ and gleicheMeldungen_ track. During clean-up, answers per message and close attempts per window are counted so that closing cannot loop forever.

For commands on a chosen row I compare rows by content, not by model index. Zeile holds a row's tree path and cell texts, and equality ignores whether the node is expanded, because expanding is a view state and not data. The row to act on is held in a QPersistentModelIndex so it survives row inserts and removals between steps. zeilen() reports through vollstaendig whether it could read every row, since a partly loaded model cannot prove that a row vanished. rad and groesse add wheel and resize steps while I am here.

The .cpp needs the bodies, and the runner and driver need the application object, QOR_STREIFZUG_FEHLER (default on), the new protocol format, and a printed replay command.

A test should pin down four things: a fixed seed still replays the same steps with failures on, a finding records the correct step number, a repeated finding of the same kind is written once, and with failures off the walk behaves as before apart from no longer stopping at findings.